The record index that counts records in SDF and SMILES files lives with the viewer code and carries SDF-specific names, yet it serves both record rules and is used by benchmarks, fuzzers and conversion tests. The check that tells a compiler's program database apart from a Protein Data Bank file by its first bytes is also a viewer helper. Both are really about file formats. Move them out of the viewer into the formats area under format-neutral names, keeping their behaviour unchanged, so non-viewer code can use them without depending on the viewer.

At present this viewer-input file includes the viewer's SDF index header. ChooseRecordSource takes a TSDFIndexState for the state of the record pass. The file also defines IsProgramDatabaseFile, which reads the first bytes of a file through ReadFileHead and compares them with the "Microsoft C/C++ " signature. The index already handles both TRecordRule::kSDF and kLines, so "SDF" in its name is misleading. The program-database test is not about viewer input at all. It decides what kind of file a ".pdb" is.

I rename the index to TRecordIndex, its state to TRecordIndexState, and BuildSDFIndex to BuildRecordIndex, and I move it under formats. Here that means ChooseRecordSource's parameter type and its comparisons with kBuilding and kComplete change, and the logic stays the same. I considered keeping aliases with the old names, but callers are few enough to update directly: the fuzzer, the benchmark, the record-conversion test and the viewer-input tests. The signature constant and IsProgramDatabaseFile move into a new formats source next to MolFormatFromFileName, because both answer what kind of molecule file this is. The viewer header loses the declaration, and its include switches to the formats record index.

The program-database test moves along with the function. It should still check that both the MSF 7.00 and the older "program database 2.00" headers are recognised, and that a PDB HEADER line, a truncated signature, an empty file and a missing file are not. The record-source test only needs the renamed state type, and its expected results stay the same. Other includes of the old viewer headers probably still exist elsewhere and need a search.